The audio encoder tests each carry their own copies of the same small helpers: one that wraps an interleaved 16-bit buffer as a sample block, and one that fills in an encode configuration from stream type, frequency, channel mode and bit rate. The LPCM test, the AC-3 test helpers and the MPEG audio tests all repeat them, so the copies can drift. The tests should share one definition of each helper, and test behaviour should stay the same.

In the LPCM encoder test I have a file-local Block16 that builds a TMPEGAudioEncoder_Samples with 16-bit format, frequency (default 48000), channels, data pointer, and count as size divided by channels. The ChecksInOrder test sets StreamType, SamplingFrequency, ChannelMode and BitRate on a config field by field. The AC-3 test header and the MPEG audio test have the same Block16 body and their own config builders. The shared audio encoder test utility header in quillset::testing can now hold Block16 and EncodeConfig, so I delete the local Block16 here and build the config with one EncodeConfig call. The other helpers in this file, such as Silence, stay here.

The main risk is overload ambiguity. This file uses `using namespace quillset::testing`, so a leftover local Block16 with the same signature would clash with the shared one. I remove it for that reason. EncodeConfig has to take the bit rate unchanged. The MPEG test's Config wrapper still multiplies kbps by 1000 before calling it, so that scaling stays there. The existing parameterized cases should still pass with the same throw codes. They are the check that the shared helper sets the same four fields as the old code.